When a chain is tried from a candidate header whose packed data would run past the end of the input, the walk still reads that header's magic bytes, even though such a header can never start a chain. That read can move the read window for nothing, only for it to be moved back. The first link should be rejected without touching its data.

Check reads the header, works out whether packedSize fits in what remains after the header, and then tells a stored header Plausible or CutShort from fit alone. For other headers it fetches the magic at the data start, and when the data does not fit it goes on to decide between CutShort and Implausible. In the chain loop the first link is checked with far false, and anything but Plausible there makes the loop return false, because it returns far && looks == CutShort. So for the first link the CutShort/Implausible distinction is never used. The magic read it costs is wasted, and it may move the window, which then has to be moved back.

I'll give Check a cutShortToo parameter that defaults to true, so other callers keep their behaviour. When it is false and the data does not fit, Check returns Implausible straight after reading the header, before the stored test and before any magic read. The loop passes far as this argument. Later links therefore still report CutShort, and a chain truncated at the end is still accepted. A test should show that an oversized first header is rejected with no magic read and that a truncated later link still counts.